The customer card's commands are barely tested as a user actually runs them: saving, save-and-new, moving between records, deleting and closing. Today a value typed into a field may not come back the same after saving and reopening. Moving on or closing with unsaved edits needs to ask first and honour the answer. A refused add must keep what was typed. A credit change should reach dependent customers only when the user agrees. A delete should leave the card on the next customer. I want these behaviours fixed where they fall short and covered by tests so they stay correct.

The card window tests so far open the list, open a card and check things like a vanished customer being reported. Nothing drives the card's own toolbar commands end to end. Those commands are where the user's data is at risk. Save has to write what is on screen. Navigation and closing must not silently drop edits, and delete has to go through the list and leave the card on a sensible record. I want a separate fixture derived from CardWindowTest so these tests reuse the list and card opening. It gets small helpers: open on a given list row, find the row of a code, read a stored column back from the company database, look up a column's declared type, and script message box answers through suite::MessageScript.

Typing needs care. A QLineEdit with a maxLength silently truncates, so a new retype helper selects all and types only the text that fits. That way the test's idea of what was typed matches what the edit holds. The central test fills every card field it does not skip in Add mode and saves. It then closes the card, reopens the new customer from the list and compares each control with what was typed. Checkboxes get clicked, combos go to their last entry with activated emitted as a user would, and edits get a date, a short string or a number depending on the column's SQLite type. cURL gets a URL. Some columns legitimately do not round-trip. The bank and address dialog fields, columns the record XML leaves out, audit fields taken from the session and the receivables recomputed on modify all fall in this group, so they are listed explicitly and skipped. The test also checks that the count of compared fields matches, so a field never reached gets noticed.

That round trip depends on the card code. Dates read back as QDateTime and printed with toString would not match what the date edits accept. textOf therefore shows the bare day at midnight and the full date and time otherwise. Numeric columns are compared as doubles, because "5" may come back as "5.0". Character columns are compared as exact text. Reopening in Modify also runs the rights check in ShowAuditFields. The rights class is stored as text, so it is probably better to pass it as a number when it parses, and fall back to the customer code when there is none.

Saving only works if edits mark the card modified and enable SaveRs, hence a MarkModified hook wired to the edits. It must stay quiet while a record is being spread onto the controls. Closing needs to ask about pending changes through a query-unload path. The plain closeEvent that just set m_bCls on accept goes away, so that Cancel keeps the card open with m_bCls false. Yes then saves and closes. Navigation gets a pure cardMoveRow that clamps First, Previous, Next and Last to the grid's data rows.

The other tests pin down precise outcomes. A SaveRsNew with a code that already exists shows one message naming that code. It keeps the typed name, leaves SaveRs enabled and does not set g_bCardSaved. With a fresh code it stores the record and returns to state 1 with cleared fields. It also proposes a different code and leaves the list's m_CodeVal at the saved code. Turning credit on for a company that others use as credit company, then answering Yes, shows the according_credit prompt, and all three dependants end with bCredit=1.

For navigation, Cancel on the savechanges prompt stays put with the edit intact. No moves to list row 2 without writing, and the prompt appears exactly twice. Delete uses a throwaway customer inserted as '0000000'. It closes any result window through ScopedModalHandler and expects the row and record gone. It also expects state 2, the card showing list row 1, and bChildRenFromDelete reset.